When the 新增 command is pressed while a bill is still being entered, that bill is saved on the way, but the window never tells the user so, or which number it got. The window should report that a bill was saved and give its number, on both 新增 and an explicit save.

Today the shared bill logic base class keeps only the state, the key column and the number of the bill on screen. A window that calls newBill() or save() gets back an Outcome and nothing else. That Outcome cannot say whether a bill was written along the way. It is worse for newBill(), which may save the bill being entered and then move to a fresh one. By then the bill number on screen no longer names what was saved. I am adding a running save count and the number of the last bill saved. The interface answers these through overridable accessors, 0 and empty by default, and the base overrides them from its own members. Each concrete save() calls a protected noteSaved(number) once the write succeeds and before showBill().

I use a counter and not a "saved" flag. The window can read the count before a command and compare it after, with nothing to reset. A flag would go stale across commands.

Other changes go with this. The stock, bank, fund and other bills each need noteSaved after a successful write. The window needs a label for the message, and it reads the count around 新增 and 保存.

A test should pin down three things. The count rises by exactly one per successful save. A refused or failed save leaves both the count and the number unchanged. savedBillNo matches the bill that was written, even after 新增 has moved on to a new bill.